The contact sheet code exposes its cell-placement helper, and the small struct it returns, as part of the public interface, though only the sheet builder needs them. The public surface should be just "make a contact sheet from these frames". Where each frame and its number land, and which colours the sheet uses, should stay private to the file and be easy to find and change.

Right now `sheet_cell` is defined at namespace scope after the anonymous namespace closes, so it has external linkage. `SheetCell` is probably declared in the header, since `copy_frame` uses it inside the anonymous namespace but nothing in this file defines it. The function places the frame at `index` in a grid of `kColumns` (6) columns. The left edge is `kMargin` plus the column times frame width plus margin. The top is the row times label height plus frame height plus margin, with `kMargin` and `kLabelHeight` added. So frame 1 sits at (`kMargin`, `kMargin + kLabelHeight`), and its number is above it. I'll move the struct and the function to the top of the anonymous namespace, ahead of `copy_frame`, which takes the struct. I'll drop their declarations from the header and check that no other file includes or calls them. The arithmetic itself stays the same.

While I'm there, I'll put the sheet's grey background and black label colour next to the layout constants. Any literal colours in `contact_sheet` or the label drawing still need a look so they use these. I'm not keeping the helper public in a detail namespace for tests: the finished image already shows where things land. Any test that called `sheet_cell` directly should instead check `contact_sheet` output. It should find a frame pixel at the expected spot for frame 1, for the last frame in the first row, and for frame 7, which is the first to wrap onto a new row. It should also find background in the margins.